The generator builds every person of a test database from its own random stream. That means it cannot produce a second database whose persons match those of an existing one. To test how the import merges persons it already holds, I want to point the generator at another database and have its first N persons repeat that database's persons exactly. Every fourth of them should have the surname in capitals, which the import's name key ignores.

Today PersonAt seeds a Prng from the seed, "SPISOK32" and nom, and fills the whole record from the name pools. StatementAt takes index mod persons plus one as the owner and calls PersonAt for that owner. Nothing can come from outside. I'll add an optional list of model SPISOK32 rows to GenOptions. It goes in as a shared_ptr to a const vector because options get copied freely and the list can be large. Persons 1 to that list's size take the model's cells whole, except NOM, ISSPRAV and ISKART. Those are set again for the new numbering: NOM is the person's own number, ISSPRAV is whether nom is at most statements, and ISKART is false. The surname is upper-cased when nom is divisible by 4. Surname, name and patronymic are read back from the row so that statement texts agree with it. Cells missing from a model row should probably read as empty strings rather than throw. Reading the rows belongs to the caller, via ReadSamePersons and the new --same/--same-as arguments, so this header only declares SamePersonCount.

I'll also split StatementAt into StatementFor, which takes a Person that has already been built. A caller holding persons then avoids building each one twice. The statement's Prng stays keyed on its index, so output for databases without model persons does not change. Tests should pin down a few things. A repeated person's cells must equal the model's apart from the three reset fields and the capitalised surname on every fourth. Persons past the list must still come from the random stream. StatementAt must equal StatementFor for the same person.